A media entry that leaves its start blank, like "a.mid,,800" or "\"a.mid\", , 800", is read wrongly: 800 becomes the start instead of the end. The program listing also reads the name and range with its own rules, so it can show a different range from the one actually played. An empty slot between commas should mean "no start given", and the listing should show exactly what the run uses.

Today ResolveEntryFile splits everything after the name on the pattern "[,\\s]+" with empty parts skipped. So ", , 800" and ",,800" both become just "800", which lands in numbers[0]. Meanwhile the Media writer in the listing code cuts the quoted spec itself. It splits only on commas and treats range[0], the text before the first comma, as ignorable. So "\"a.mid\" 100 , 200" is played as 100 to 200 but listed as "from 200", and the two readers disagree. I want a single reader. I'll split the resolving step out: SplitEntry returns the name as written plus the numbers and never touches the disk, and ResolveEntryFile calls it and then resolves a non-empty name against the project folder. The listing can call SplitEntry directly, since it has no business resolving paths, and print the parsed numbers with QString::number instead of the raw text.

For the parse, I trim the rest and split it on commas, dropping the first field when the rest begins with a comma, because that comma only separates the numbers from the name. Each field is split on whitespace. A field with no words adds an empty part that fails toLongLong, so that slot stays unset. This keeps "100 200" as two numbers and "1,2,3" as 1 and 2. The tests should pin ", , 800" and ",,800" as having no start and an end of 800, and "100 , 200" as 100 and 200. The existing cases still need to pass.